When a recording is decoded frame after frame, every frame gets a fresh decoded record, and the KISS unwrapping gives back a new byte string each time. That means heap allocations on every frame even when the frames are the same size. We want a way to decode into a record that is reused across frames. Once that record has room for a frame, decoding another frame of the same size should allocate nothing. The resulting record must read exactly like one from the existing decoder, and the allocation count should be measurable in the decoder benchmark.

Today unwrap_kiss returns a new Bytes. It either copies the input when there is no leading FEND or the frame is all FENDs, or it calls kiss_unescape, which builds a fresh vector and reserves data.size(). parse_talvori_frame assigns that result to r.raw_bytes. So even a reused DecodedFrame would lose its buffer to a move-assign from a new allocation. I'll split the work: a file-local kiss_unescape_into clears the caller's vector and keeps its capacity, and a public unwrap_kiss_into writes over out with assign in the no-envelope and all-FEND cases. The existing kiss_unescape and unwrap_kiss become thin wrappers, so their results stay the same. I'm not adding an in-place overload of kiss_unescape to the header, because the frame path only needs the unwrap.

There is one edge case: data must not alias out. The code calls clear() or assign() before reading data, so the header has to say so, and parse_talvori_frame_into carries the same rule. The frame decoder also has to set every member, including time_origin, so a reused record matches a fresh one. Defaulted operator== on DecodedFrame and BeaconTelemetry lets a test compare the two. Tests should check that unwrap_kiss_into matches unwrap_kiss on framed, unframed, all-FEND and trailing-FESC inputs. They should also decode different frames into one record and compare each result against parse_talvori_frame. The benchmark's new-into-record run should then report no allocations per frame.